Loading scores reads the whole "nuscores.dat" into memory, however large it is. A damaged or oversized file can swamp memory at start-up. Such a file should be ignored, with a log line, and the current score lists kept, just as happens with an unreadable file.

Right now LoadScores does nothing when the score file is absent or unreadable, and otherwise hands the full contents from plat::ReadFile to ReadScoreText, with no limit on size. A real score file stays small because the tables keep only a few entries, so anything huge is probably damage. I want a cap here, next to ScoreFileName. Four megabytes (std::size_t(4) << 20) gives room for about ten thousand records, which is far more than the tables hold, so a genuine file never hits it. That needs <cstddef> for std::size_t.

I'd rather have a bounded read than check the size first and then call ReadFile, because the file can change between the two steps. The read returns an outcome, so "too large" can be logged separately while still returning 0 without touching the lists. The setup-file reader needs the same treatment with its own limit, and I'll clear stale temp files before reading. A test should check that a file just over the cap is ignored and the lists are kept, and that a file at the cap still loads.